When the art generator renders at a higher pixel density, the highlight plate behind a selected item is drawn at the wrong scale. The rounded frame, the plate and the glowing art should line up in logical pixels, so a selected item looks the same at every density.

In `finish`, a selected item gets a plate sized from `art.width()` and `art.height()`, and the rounded rect is taken from `plate.rect()`. At density 1 this is fine. But `transparent_canvas` is about to multiply its size by the density and set a device pixel ratio, and `art` probably already comes from such a canvas. Its device size then gets multiplied a second time, giving a plate too large. Also, `plate.rect()` is in device pixels, while the painter on an image with a DPR works in logical units. So the frame would overshoot, and the 2-pixel inset and radius 14 would not match the art. Drawing the art at (0, 0) already lands in logical coordinates.

To fix this, I take the logical rect of `art`, which is its device-independent size, and use it both to size the canvas and as the rectangle for the rounded rect. That keeps every measurement logical, which is the convention everywhere else. `keyed` must carry the DPR through, and `with_glow` must scale its radius. A test should render a selected item at density 2 and check that the output's device size is exactly twice the logical size. It should also check that the frame's edge sits 2 logical pixels in from the border.